Undo today is a flat list of changed areas, and edits are grouped into undo steps by a one-second timer. So where a step begins and ends depends on how fast the user works, and nothing tells the user what each step was. I want a History panel, reachable from the View menu as "History", that lists every step by a readable name such as "Line on frame 1, layer 0", "Cut 6×5" or "Paste 12×7". Each finished action should be exactly one step, committed when it ends: at mouse release for fills, lines and rectangles, and at once for cut, delete and paste.

At present the editor keeps its undo data in `Ed.Undo.UndoList`, where each entry records only the `Area` it covers. Many actions do not commit right away. They call `RestartUndoTimer`, and the 1000 ms `UndoUpdateTimer` built in `BuildTimers` closes the step later. Delete works this way. Paste calls `CommitUndo` directly, and the edit-type buttons commit at the end of `RGBEditTypeClick`. `CancelShapeDrag` also has to call `DropPendingUndo`, because a cancelled shape leaves a pending entry behind. Tests can only check the list's size, the last `Area`, and whether the timer is still running.

The timer is the cause of the trouble. Steps come from timing rather than from actions, and an entry holds no sense of what the user did, so a history view would have nothing to show. I would rather drop the timer completely than shorten it. Every action should commit an explicit step when it finishes, and the step should carry a name built from what it was. That means a history object with `Count()` and `Step(i)`, where each step has a `Name()`. Pixel steps become a plane-step type that still exposes `Area()`, so the existing area checks can stay. The commit call takes a `TPixelAction` such as Cut, Delete or Paste, so Cut no longer simply reuses `Delete1Click`. Both go through one shared delete path and pass their own action, which gives "Cut 6×5" rather than a generic delete label. After each commit the panel has to refresh, so these paths should call a notification such as `HistoryChanged`.

Changing the edit type is also recorded as a step. Once it can be undone, the RGB, side-colours and z-buffer buttons must follow an undo and not only a click. So I will move the button and colour refresh out of `RGBEditTypeClick` into a method that both the click and an undo can call. The commit stays behind the `Ed.Frame != nullptr` check.

There are edge cases. A fill paints on mouse press but is committed only at release, so the count must stay 0 while the button is down. A Shift-click line drawn on from the last pixel must be its own step, separate from the click before it. A cancelled shape drag should leave no step behind. I still need to confirm that the history's pending state is dropped without `DropPendingUndo`.

The tests should check all of this. The count should be 0 before release and 1 after it. The line step should have area {1,1,10,1} and the name "Line on frame 1, layer 0". The total should be 4 after the rectangles. A click followed by a Shift-click should give two steps. The Cut and Paste names should include the × dimensions, and a paste should give exactly one step at once. The View menu should end with "History".